The trailing comments on the record-layout constants in this header are not lined up in one column, because the longer kInizioArea and kFineArea lines push theirs further right. The project's other sources are being brought to a consistent formatting, and this block should match. The values must stay exactly as they are.

The namespace telematic header declares kLunghezzaRecord, kCorpoRecord, kTestaCertificato, kAreaNonPosizionale, kInizioArea and kFineArea. The first three commented lines put their comments in one column. The kInizioArea and kFineArea lines are longer and put theirs further out. That is the kind of uneven alignment a formatter pass reports. The same sweep is reordering includes and rewrapping long declarations and comments in other files, so this header should follow the same rule: every trailing comment in a consecutive block starts at one column, two spaces past the longest declaration.

The fix is whitespace only. I realign all five commented constants to the kFineArea line, the longest, rather than shortening names or moving comments above the lines. The values, the types and the comment text, including "position 90" and "position 1889", stay as they are. kLunghezzaRecord has no comment, so it is left alone. Nothing is compiled differently, so no new test is needed. The existing record-layout tests should still pass, and rerunning the formatter in check mode on this file should report nothing.